The board's design code lives under the display directory, but its identifiers sit in a namespace called `board`. Tests constantly write things like `board[board::CDImage]`, where a local Form named `board` and the namespace share one name, which is hard to read. The same mismatch shows elsewhere: the settings form sits under a different directory than its include path says, and the application and its run-mode helper are not qualified by the shell area they belong to. Namespaces and include paths should match where the code actually lives, with no change in behaviour.

Today the scaling layout tests reach everything through `board::`: `board::makeBoard`, `board::applyScalingAndColours`, `board::scaleFactorsFor`, the `board::Id` type and control ids such as `Title`, `Album`, `CDImage`, `Slinkx`, `Label3` and `List1`. Almost every test also holds a local `Form` called `board`, so I read lines like `board[board::Title].left` and `board.setWidth(board::Title, 3e38f)`. These compile, because a name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `board` is which. The header these come from is already `display/board_design.h`, so the namespace disagrees with its own location.

The fix I want is to rename the namespace to `display`, matching the directory. The other choice the code suggests is renaming the many local variables instead, perhaps to `form` as the window tests already do in their `Board` struct. That would leave the namespace still out of step with the directory, and `board` is the natural word for the variable in the scaling tests, whose helpers are `scaledBoard` and `colouredBoard`. Renaming the namespace fixes both the clash and the mismatch in one move.

This is a pure rename, so nothing the tests assert should change. The expected numbers in `AnAwkwardScreenGivesSinglePrecisionProducts`, the single-precision factors written as hex floats, the 7200 and 9870 for the picture on a double-width screen, the 3000 and 720 in `ScalesFromTheCurrentValuesOnce`, and the `ErrorCode::Overflow` for infinite or NaN screen sizes all stay exactly as they are. I only requalify the names. The same goes for the colour tests, where `using board::Id` becomes `using display::Id` and the group map of control ids moves over, and for the window tests, where `b.window.child(...)` and the font cases take `display::` ids.

Everything else that names the old namespace has to move with it: the design header and its source, probably the scaling and colour code that defines `applyScalingAndColours`, and whatever the application uses to build and drive the board. I still need to search the whole project for `board::` and for any `namespace board` blocks so that no stale qualifier is left. Since the hidden variables are named `board`, a plain text replace is risky; I need to replace the qualified form only and leave member calls like `board.count()` and `board.backColour()` alone.

Alongside this I tidy the neighbours in the same spirit. The settings form header moves from a `settings` include path to `dialog/settings_form.h`, so every include of it needs updating. `Application` and `runModeOf` go into a `shell` namespace to match `shell/application.h`, so the start-up tests construct `shell::Application` and call `shell::runModeOf`. The behaviour checked there, such as the trimmed, upper-cased two-character run mode and the topmost `SetWindowPos` at the desktop size, should be untouched.

For testing, no new test is needed; the existing suites are the check. The scaling layout, scaling colour, form window and start-up tests must build against the renamed namespaces and pass with identical expected values, which shows the rename moved names without moving behaviour. A build that still compiles with any leftover `board::` qualifier would mean an old declaration survived somewhere, so I want the old namespace gone entirely rather than left behind as an alias.